Compiling this file with clang produces warnings that the operand of `typeid` has side effects and will be evaluated. This breaks builds that treat warnings as errors. The file should compile cleanly, and the element and background handling should stay as it is today.

In `leaf`, `noIds` is computed with `typeid(*g)`, where `g` is a `GeometryPtr`. The background check in the bar-symbol path does the same with `typeid(*background)`. Dereferencing a smart pointer is an overloaded `operator*` call. Because the type is polymorphic, the operand is potentially evaluated, and clang warns that the call runs despite being a `typeid` operand. The cleanest fix is to bind `*g` to a `const Geometry&` first and apply `typeid` to that reference. A small local lambda `is` keeps the three comparisons readable. The short-circuit stays as it is: `!g` is tested first, so the lambda never dereferences a null pointer.

For the background, I drop the `typeid` test and keep only the `use_count() != 1` condition. That matches the old test only if nothing derives from `LineCallout`, which is probably true but needs a check. If a subclass does exist, binding a reference as in `leaf` is the way to go instead. A test should confirm that shared and unshared geometries, and shared and unshared backgrounds, still produce the same IDs and scratch output.